DeviceTicksToMs overflows for large tick counts. A fuzzer found that ticks times 10 wraps around for values near the int64 limits, which gives wrong or undefined results. The conversion should give the exact truncated ticks × 10 / 72 for every int64 input, and a test should lock this in.

Today DeviceTicksToMs returns ticks * 10 / 72. The multiplication comes first, so any |ticks| above roughly INT64_MAX / 10 overflows signed int64. That is undefined behaviour, and it is exactly the case the fuzzer hit. I could widen to __int128 inside the function, but that is a compiler extension. A better fix splits ticks as 72q + r. C++ division truncates, so q and r share the sign, and the result becomes q*10 + r*10/72. That sum truncates toward zero in the same way the exact quotient does, and neither term can overflow, since |q*10| ≤ INT64_MAX*10/72 and |r| < 72.

For the test I can use __int128 as a reference, marked __extension__ so pedantic builds stay quiet. It should check INT64_MAX and INT64_MIN, values just past the old overflow point on each side, a large negative value, and ±71 where q is zero. The existing small cases such as -66 → -9 must keep passing.